The device function summary shows its dye count with the locale's thousands separators, so a large count reads "1,234 dyes" in English and "1.234 dyes" in German. The count should always be a plain number, so the summary reads the same in every locale.

Today TDeviceFunction::Summary builds "trained %2 on %3 dyes" and formats the dye count with a default-constructed QLocale's toString. For counts below a thousand the result looks like a plain number, but from a thousand up QLocale inserts the group separator. That gives "1,234" in the US locale and "1.234" in German. The German form reads like a decimal. The date stays locale-formatted on purpose, through ShortDate. I could keep the QLocale and turn grouping off with setNumberOptions(OmitGroupSeparator), but that is extra state for what is just a count. QString::number is simpler and is locale-free by definition. With the locale gone nothing else uses it, so I drop it.

The existing test covers only two dyes, and a small count never shows the bug. I add a case with 1234 dyes and expect "on 1234 dyes" in the US locale. Then I switch the default locale to German, take the summary, and restore the US locale before asserting. That way a failing check does not leak the German locale into later tests.